The scalar path's product row, the 256 products c·x, is built by repeating the nibble-table split itself instead of using the one place that defines how a multiplier constant is applied to a byte. That copy has to be kept in step by hand with the real product. The row should come from that single definition, with the same 256 values.

Right now `product_row` loops over a high and a low nibble and XORs `c.hi[high]` with `c.lo[low]` into `row[high << 4 | low]`. That is correct only as long as the constant's nibble tables are the way a product is formed. It duplicates knowledge that the scalar apply routine, `gf_mul_const_apply`, already holds. The GFNI trait sets are being folded onto a shared template at the same time, which suggests the constant's layout is in motion. A copy that reads the layout directly is where it would quietly drift.

So I fill `row[x]` by calling `gf_mul_const_apply(c, x)` for each x. The loop counter is unsigned and runs to 256, then is cast to `uint8_t` for the call, because a `uint8_t` counter would wrap and never stop. The index is just x, so no bit assembly is needed. The row is likely built once per block or constant, so the extra calls per entry should cost little, but that is worth confirming. A test should check, for many constants including 0 and 1, that `row[x]` equals an independent GF(2^8) multiply for all 256 x.